The command-line converter only converts character by character through the fixed GB2312/BIG5 tables. Users want two more things. One is to convert by phrases, so that words come out right (头发 -> 頭髮), by passing --phrases. The other is to have their own mappings applied first, from a file given with --mappings or from mappings.txt in the per-user configuration folder when it is there. Both should work for a single file, for folders, and when converting from standard input to standard output. A mappings file that cannot be used should make the run refuse rather than go on.

Today the filter path hands convertContent a bare direction made by casting m_options.way to Direction. Inside, convertContent builds a TextConverter for the strict class or the found class, and nothing else. There is no room for a conversion mode or for user mappings. The folder and file path in Workbench is being moved to a JobConversion, which is built once per job from direction, mode and mappings and gives a BlockConverter per encoding class. The filter should use the same object, so that piped text converts exactly as files do. I won't grow a second set of parameters just for the filter.

In runConvertFilter I load the mappings first through userMappingsFor(options). A null result means refusal, so I return ExitRefused before any host or stream is set up. I assume userMappingsFor has already reported the reason, and that still needs a check. Then I build the JobConversion from the direction already computed there, with Phrases or Tables taken from options.phrases and mappings.get(). I pass it by reference into Filter, which keeps it as m_conversion and gives its address to convertContent. The JobConversion lives in the try block and outlives the Filter, and the shared_ptr keeps the mappings alive for the whole run.

One edge case is the rewritable-output pass. In table mode an Undecodable text keeps the strict byte-wise output. In phrase mode it gets converted again, and stdin spooling has to cope with that. Tests should cover several cases: --phrases through a pipe, which should give 頭髮 for 头发; a user mapping applied before the tables; and a bad --mappings file, which should give ExitRefused with no output written.